The quiz only tells the learner about one problem with the learning record: damage found when the file is opened. Other problems the record can now detect go unreported. These are a file at the record's path that belongs to another program and is kept aside, damage found while Harmovo is running, and the record being moved, deleted or overwritten mid-run. Damage should be reported as soon as it is found, not at the next answer. Each message should say where the old file was kept and which answers land in the record, and the same replacement should never be reported twice.

Today `CQuizRecorder::Open` calls `m_record.Open(path, m_hooks.now())`. It builds a message only when that succeeded and `SetAside()` is non-empty, and the message always says the record "was damaged" and that answers "from now on" go to a new record. Every other event handler (`OnQuizStarted`, `OnQuestionAsked`, `OnAnswerJudged`, `OnQuizEnded`) ends in `ReportIfStopped()`, which covers recording stopping but nothing else. The record underneath now inspects the file (New, Ours, Foreign and so on) and follows the file while running. The recorder therefore needs to learn about several kinds of event, at several moments, not one flag read once at opening.

I'll have the record hand over its findings as notices through `TakeNotices()`. Each notice carries a kind (Damaged, Foreign, Replaced), the path it was set aside to, and whether it arose at opening. The recorder gets one `Report()` that drains them, composes the text and then still calls `ReportIfStopped()`. Open and every handler call `Report()` instead of `ReportIfStopped()`. That way a notice raised by any record call, whether beginning a quiz, adding a question or ending a quiz, is shown right after that call. Checking `SetAside()` after each call would repeat the message and could not say what kind of event happened.

Damage found by the record's running check would otherwise wait for the next answer, and a learner who has paused would never see it. So the constructor sets up a 250 ms `QTimer` that calls `m_record.PollCheck()`. When that returns true, the timer stops and `Report()` runs. The timer starts in `Open` only if the record is actually recording. The constructor also passes `m_hooks.now` to the record through `SetClock`, so the record's timing follows the same clock the hooks give, which a test can control.

The wording depends on the mix of notices. Damaged and Foreign both mean a new record was started, so the text ends with "your answers … are recorded in it". The phrase is "from now on" only when every notice came at opening, and "of this run" otherwise, because answers from earlier in the run may be in the new file. A Damaged notice found later says "was found damaged". Replaced alone means answers of this run are in the record at the original place. Replaced is told at most once per recorder (`m_toldReplaced`), since following the file may raise it again. Several notices are joined by blank lines into one message, so the learner gets one dialog, not several.

The message goes out only if there are texts, the record is still recording, and a report hook exists. If recording has stopped, `ReportIfStopped()` says so instead, and the notices are still taken so they don't pile up. `Path()` is now read from the record rather than the argument, so later reports name the right file. I need `QStringList` for the joining. I should probably check that nothing else relied on the old `SetAside()` path in the recorder.

Tests should pin down several things. A damaged file at opening gives the "from now on" text naming both paths. A foreign file gives the "belongs to another program … kept, unchanged" text and starts a new record. Damage found mid-run is reported by the poll with no answer given, and uses "found damaged" and "of this run". Two Replaced notices produce a single message. Nothing is reported once recording has stopped, apart from the stop message itself.